When glymconf is run with --check and --dir, it should say plainly when the --dir argument names something that is not a directory. For a regular file it should print "'plain' is a file, not a directory." and for a named pipe "'pipe' is a named pipe, not a directory." Both messages go to the error output, followed by the usual "Try 'glymconf --help'" hint, and the exit status is 2. When a directory's name contains a line break, the check should still run, and every finding should stay on one line, with the file name quoted and C-escaped. Scripts that read the report line by line depend on this.

The command-line tests run the built executable the way a shell would and compare its standard output, standard error and exit status. None of them covers a --dir that points at a file or a FIFO, or a directory whose name holds a newline. The library-level test now covers escaping. It expects the file name to be quoted with C escapes when it contains a control character or a quote, and a backslash on its own to be printed as is. The executable still has to be checked end to end, so I am adding a data-driven test, dirArgument, next to the existing ones.

In one working directory the test creates a plain file, a FIFO made with mkfifo (so it needs sys/stat.h), and a directory named "two\nlines" holding a glym30.ini with Threads=x. It then runs --check --dir with a relative name. For the file and the pipe I expect no standard output, the wording "is a file" or "is a named pipe" followed by "not a directory", the help hint, and status 2. Kinds other than file and pipe probably need their own wording too; that is worth checking in the argument handling. For the newline case I expect exactly one line of output: the quoted, escaped path "two\nlines/glym30.ini", line 2, and the Threads message. I expect nothing on standard error and status 1.

The FIFO case matters most. If the executable opened the path to find out what it is, it could block on the pipe, so the kind has to come from stat alone, without opening anything. Passing the name as a relative path keeps the expected output independent of the temporary directory. The quoting itself belongs to the report printer, which the other tests cover.